When odds are simulated rather than computed exactly, the text report can still print a flat "100%" or "0%" for a team's title or top-k chance, or for a big-game outcome. That reads as a proof even though a sample cannot tell a chance of none from one too small to be drawn. These figures should show as certain only when the result really is settled. Otherwise they should read ">99.9%" or "<0.1%".

At present printText formats each team's Title and TopK with odds::FormatProbability(p), which looks at the value alone. A 0.0 or 1.0 therefore comes out as "0%" or "100%" whether the run was exact or a simulation. printBigGames does the same with IfAWins and IfBWins. The formatter's contract is moving to take a second argument saying whether a 0 or 1 is known to be certain. The core now fills TitleProven and TopKProven on each TeamOdds: always true when exact, and when simulated only where the teams' records alone settle the question. So the text output has to pass those flags through.

For the standings table I pass t.TitleProven and t.TopKProven next to each probability. The Wilson interval columns still go in at position 3 for inexact results. Big games carry no per-game proof, so I use result.Exact. An exact run earns "100%"/"0%", and a simulated extreme reads as ">99.9%"/"<0.1%". The Qt panel needs the same two-argument calls, and the core test should pin down that FormatProbability(1.0, false) gives ">99.9%" and (0.0, false) gives "<0.1%". It should also pin down that any proven nought matches a race analysis that says no, not even with a tie.